Scanning a folder with very many files is slower than it needs to be, and part of the cost is per-file overhead in the scanner's worker threads. Every examined file currently produces a large message that is built on its own and then moved into the batch that gets sent on, so each file pays for at least one full move of a big structure. On trees with millions of files that adds up. The message for each file should be produced in place in the outgoing batch. Scan results, failures, raw names kept for non-UTF-8 names and hard-link details must stay exactly as they are now.

Today `examine_file` returns a `ScanMessage` by value. Both callers, `examine_inline` and `handle_file_job`, push that return value onto their `out` vector. Inside, the message comes from a static factory such as `ScanMessage::file_scanned` and is passed by value through `with_raw`, which takes the message by value, may set `raw_name`, and returns it. So a scanned file's message is built, passed into `with_raw`, moved out, possibly moved again on return, and finally moved into the vector. `ScanMessage` is large, and on the hot path of a scan with many files those moves show up.

My plan is for `examine_file` to take `std::vector<ScanMessage>& out` and append to it directly. The common case, a regular file that fstatat succeeds on, uses `out.emplace_back()` and fills the new element through a new member, `set_file_scanned`, which sets the same fields the static `file_scanned` sets now. To keep the two from drifting, `file_scanned` becomes a thin wrapper around `set_file_scanned`. One detail matters in the setter: it has to assign `has_modified = modified.has_value()` rather than only setting it when a timestamp is present. A default-constructed message starts false anyway, but a setter should not depend on the prior state of the object. The rarer outcomes, `entry_gone` for a non-regular entry and `entry_failed` for an error, still go through their factories and `push_back`. They are uncommon, so one move each is fine and I don't need more setters.

`with_raw` becomes `keep_raw`, which takes a `ScanMessage&` and modifies it in place. That also simplifies `announce_subfolders`. Each of its three branches pushes exactly one message: `dir_skipped` for a filesystem or snapshot crossing, `dir_skipped` for an already-visited folder, or `dir_started`. Right now every branch wraps its message in `with_raw`. Instead I call `keep_raw(out.back(), raw)` once after the if/else, with a comment stating that each branch sends one message. If someone later adds a branch that sends nothing, this would attach the raw name to the wrong entry, so the comment needs to stay accurate.

The main edge case is reference lifetime. `ScanMessage& m = out.emplace_back()` stays valid only until the next push into `out`. Within `examine_file` nothing else is appended after `m` is taken; the hard-link fields `dev`, `ino` and `nlink` are written through `m` right away. The same holds in the error branch, where `out.back()` is used immediately after the push.

I also keep `lossy_utf8(raw_name)` out of the non-regular path. It used to run before the error check but only for the failed and scanned cases, since the gone case returned earlier. It is now evaluated inside each branch that needs a name, so the behaviour is unchanged. The requirement that `raw_name` be NUL-terminated for `fstatat` does not change either.

Tests should check that the scan output is byte-for-byte the same as before. That means a scanned file has the right size, disk size, optional mtime, and name. A file without an mtime must leave `has_modified` false. A file with a name that is not valid UTF-8 must keep `raw_name` on file, failed and skipped/started directory messages. Hard-linked files must still carry `dev`, `ino` and `nlink`. An entry replaced by a symlink must still yield `entry_gone`, and when the folder cannot be opened each file must get `entry_failed` with the error text.